Several tests hard-code the version string "V1.8": the worksheet cell A15 and its CSV line, the report's closing line, the mail body, the CLI version line and the about box. Each version bump therefore breaks these tests for no real reason. The tests should take the expected version from the project's single source of version information, so a release only needs that one edit.

At the moment the worksheet test's expected-cell table gives A15 as "by『Tarvola』V1.8". LinesQuoteTheCellsThatNeedIt also expects line 14 of the CSV to be that same text followed by ten commas. The production code probably builds this signature from the project's version, so the literal only agrees with it by coincidence. The fix is to include "resources/project_info.h" and build the expected text as "by『Tarvola』" + std::string(AppVersion). That keeps the brand prefix and the trailing commas as literals. Only the version part follows AppVersion. I could instead reach into whatever helper the worksheet uses to make its signature, but then the test would be checking the code against itself. Tying only the version to AppVersion still pins the exact format around it.

The same change applies to the report, report-command, CLI-option and about-box tests. The Qt-side tests need FromUtf8 from qt_text.h to turn AppVersion into a QString, and the plain-std ones wrap it in std::string. The tests should still pin the exact cell content and the exact CSV line, comma count included. That way a change to the prefix or to the quoting still fails the test.